A bad run should not destroy good output. Today a program file that cannot be read, or that is a folder, is only noticed after the log, listing and JSON file have been opened, so the earlier outputs are already gone. The JSON file is also written in place, so a full disk or a stop signal partway through leaves a truncated file where a complete one used to be. We want three things. An unreadable program should stop the run before any output is touched. The JSON file should be replaced only when it is complete. A run stopped by a signal should end its log with a line naming the signal.

Right now `run` opens every output through `files.open` and then hands off to `run_with_files`. Each program is checked for the run inside `run_program`. It tests `std::filesystem::is_directory` and logs message 90, or finds `programs.text` empty and logs message 1. Either way it pushes a return code of 2 and moves on. By that point the listing, log and JSON file are already open and truncated. The JSON file is a plain stream that `check_written` flushes and checks at the end, so a short write still leaves a damaged file under the real name. The comment on `check_written` says this case "fails the run", but failing the run does not bring back the earlier file.

For programs, the simplest fix is to read every program before anything is opened. A collecting method on `ProgramTexts` can walk `cmd.programs` and return the first message. That message is message 90 for a folder and message 1 otherwise, and the folder test moves there. `run` writes that message as an ERROR through `platform::Log` on `log_default`, because no log file is open yet, and returns 2. `run_program` can then assume the text exists and pass `*programs.text(program)` straight to `split_program`, so the folder check and `kMsgProgramIsFolder` can go. Its comment changes too: a 2 now means a file that holds no step. The code that gathers data-set files used to skip folders itself, and it can rely on the same read instead.

This changes behaviour in one way. A run with several programs used to run the readable ones and record 2 for each bad one. Now a single unreadable program stops the whole run. I think that is the right trade, because keeping earlier outputs is the point of the change, but it should be stated plainly.

For the JSON file, the choice is between writing in place and cleaning up after a failure, or writing to a temporary file beside the target and renaming it at the end. Cleaning up afterwards still loses the earlier file, so I'll use the temporary file. A stream, pipe or device can't be renamed, so those are still written in place. `OutputFiles` opens the JSON file first. Creating the temporary file replaces nothing, so if it fails, the log and listing are still untouched. `Host` receives `files.json_file.stream()`. At the end, a failed `close()` logs `kMsgNotWrittenCompletely` with the JSON file's name, just as `check_written` does for the listing, and the listing check stays. That means the comment on `check_written` now covers only listings.

For signals, `RunSignals` already removes temporary files. It should also append a final ERROR line to the log, and it can only do so once the log is open. So `signals` can no longer be `const`, and `run` calls `end_log_in(cmd.log)` right after `files.open` succeeds. The stop lines have to be built ahead of time, because a signal handler cannot allocate or format text. Until the outputs are open there is no log descriptor, so a stop before then writes no such line.

The tests should cover the failure cases. One starts a run with a large data set, sends SIGTERM once the JSON file has begun, and checks several things. The process should end by that signal, and the earlier `j.json` should be unchanged byte for byte. No hidden temporary file should be left, and the log's last line should be "ERROR: The run was stopped by signal SIGTERM.". Another makes the JSON write fail and checks that the earlier file survives. It is also worth a test that an unreadable program, and a program that is a folder, leave an existing listing and JSON file untouched and give exit status 2.